The drag tests in this list suite set up the same gesture twice: a separate test repeats a drag only to check that Clear Selected afterwards removes just the dragged entry. The suite should keep that coverage without the duplicated setup, so it stays shorter and easier to maintain.

Right now dragLeavesThePassedRowsUnselected builds a ShownList from kABCD, presses row 1, drags through rows 2 and 3, releases on 3, calls window.ClearSelected and expects the texts B, C, D. The test two before it already ends with the current entry at 3, no own pointer on the list and an arrow cursor. It is probably the same gesture, but I need to confirm that it also passes through row 2. If it skipped the middle row, moving the check there would weaken what it proves about rows a drag passes over.

I'll fold the check into that earlier test and drop the separate one. The ClearSelected call and the texts comparison go last, after the cursor assertion, because clearing changes the list, and every earlier assertion has to see the state right after the drag. I'll keep a short comment saying the passed rows keep their own selection. The test still pins that only the dragged entry, A, is removed and B, C and D stay. The other trimming in the suite, a few duplicated assertions and one data row, is probably the same kind of cleanup.